Today the release manifest lists every file's digest and size, but says nothing about the permissions a file should have once installed. The updater guesses that a file is executable from its name or suffix, and every other file simply keeps whatever mode it was created with. A program or library whose name the updater doesn't recognise ends up non-executable, and stray execute bits on plain files are never cleared. The manifest should be able to record each file's installed mode, either executable (0755) or plain (0644), as signed data. Older manifests without modes must keep working.

Right now ReleaseManifestFile holds a path, digest, size and, for packed files, the unpacked digest and size. The parser accepts the magic line, header records, product-ini, file and patch records, and it skips kinds it doesn't know. I want a new "mode" record of three fields: kind, path, and a value that is either 0755 or 0644. Any other value fails with a message naming the value and the path. Because the text is signed, strictness matters. I'll add a FileMode member that defaults to Unrecorded, so older manifests and existing aggregate initialisers still compile and compare. I'll also add a public setMode that both the builder and readMode go through, the same way addFile and addPatch are shared.

I'm keeping the value space to two modes instead of accepting arbitrary octal. The updater only ever sets one of those two, and a general mode would invite odd bits into the client tree. setMode fails without changing anything when the path isn't a listed file or already has a mode. That means a mode record must come after its file record, which the writer guarantees by emitting modes after files and patches. Because unknown kinds are skipped, any updater that doesn't understand "mode" still reads the new manifests.

A partial set of modes is dangerous: an unlisted file would quietly fall back to name-based guessing. So checkComplete should end by calling a checkModes step, which requires either every file to have a mode or none to have one. The installer's installedMode needs to take the recorded mode and gain a plain 0644 result. The release tool needs to fill in modes from the files it packs. Tests should cover a round trip through toText with both modes, a bad value like 0664, a mode record before its file, and a manifest where only some files have modes.